LineTo can hang, or misbehave through integer overflow, when its end points lie far outside the drawing surface. Script-driven layouts can produce such coordinates, for example near the int limits. Today every step of such a line is walked, even though only a few pixels can ever land on the surface. A line of any length should return promptly and colour exactly the pixels where it crosses the surface. Ordinary short lines must draw exactly as they do now, the end point must stay undrawn, and the current position must still move to the end point.

Right now LineTo copies the pen position into int x0 and y0 and runs Bresenham towards (x, y), calling PenDot at every step and leaving out the end point. Both the deltas and the error term are ints, so std::abs(x - x0) can overflow when the end points sit near opposite int limits, and so can 2 * error. Even when nothing overflows, the loop walks the full length of the line. A line billions of pixels long therefore takes billions of PenDot calls, although nearly all of them miss the surface. That is the kind of input a layout fuzzer will probably produce.

I'll do the arithmetic in int64_t so the deltas and the doubled error can't overflow. When the longer axis of the line is longer than a limit tied to the surface size, I'll clip the segment with Liang–Barsky against the pixel rectangle widened on every side by a margin. The margin is the pen width (at least 1) plus one, so a thick pen still reaches the edge pixels. The parameters are computed in double, the clipped ends are rounded with llround, and then the same integer walk runs on the shorter segment. I considered clipping every line, but the threshold means ordinary short lines skip the clip entirely and keep their exact pixel output. Clamping each coordinate to the box would be wrong, because it changes the slope.

Edge cases. If the line is parallel to a side of the box and lies outside it, or if t0 > t1, nothing can be visible, so I return TRUE. The position has already been updated by then, as it is today. I replace the end only when t1 < 1. When the real end is inside the box, the rule that the end point isn't drawn still holds. When the end is clipped, the undrawn end lies outside the surface, so nothing visible is lost. Rounding the new start can move the visible pixels slightly off the true line, which is acceptable. The casts to int for PenDot stay in range: a clipped walk stays within the widened box, and an unclipped walk runs between two values that were ints to begin with. I need to add cstdlib for std::llabs.

A test should draw from near INT_MIN to near INT_MAX across a small surface and check that the call returns quickly and sets the expected diagonal pixels. It should check that a huge line passing wholly off the surface, including a purely horizontal or vertical one, draws nothing and still moves the position. Finally, short lines should give the same pixels as before, with the end point still left undrawn.